After a test edits bytes inside a built definition, it recomputes the trailing checksum by hand with an inline CRC calculation and write. This copies the stamping logic into the test. Tests should re-stamp edited buffers in one consistent way, so any change to checksum placement is fixed in one spot.

In the enumeration test I patch two 16-bit fields in the definition text of `sharing` so they duplicate the value at offset 4. The edit invalidates the checksum, so the test then runs `CalculateCRC` over everything except the last two bytes and writes the result with `WriteInt16` at `size() - 2`, including a `std::uint32_t` cast. That is low-level bookkeeping that has nothing to do with what the test is checking, and it fixes the checksum layout inside this one test.

I'll replace it with a call to a shared re-stamp helper that takes the buffer, a start offset and a length, here 0 and `sharing.size()`. I still need to confirm the helper does the same thing for that range: CRC over all but the final two bytes, written into those two bytes. Otherwise the rebuilt buffer would stop validating, and the test would fail for the wrong reason. Passing an explicit range, rather than assuming the whole buffer, should also let other tests re-stamp a block embedded in a larger buffer. Other hand-written restamps in the test files probably deserve the same treatment. The test's assertions should not change, since the stamped bytes must come out identical.